Writing a comma-separated table element currently builds its eight-byte output in registers, with shifts that depend on byte order. It should instead copy a prepared eight-byte piece per value, so the hot path is one plain copy with no endianness branches.

Today `four_columns()` builds a constexpr table holding each value from kLow (-999) to kHigh (9999) as "%4d" text, four bytes per value. `put_comma_element` loads those four bytes into a uint32_t and shifts them next to ",  ". It uses different shift and mask constants depending on `std::endian::native`, then stores the eight bytes. That assembly is extra work on the path most elements take, and the big-endian branch is easy to get wrong. I will make each entry the full piece instead: a comma at byte 0, the value as "%6d" in bytes 1 to 6, and a blank at byte 7. Then `put_comma_element` is a single eight-byte memcpy that returns p + 7, and the trailing blank is the one byte allowed past the end. The table doubles in size, which I accept for a lookup with no byte-order logic.

`put_element` still needs only the four value columns. It reads them at offset kColumns (3) inside the piece. Every in-range value fits in four columns, -999 included, so bytes 1 and 2 are always blanks. A test should compare every piece against ",%6d " from snprintf across the whole range. It should also check both writers against snprintf at -999, 9999, -1000 and 10000, so both the table path and the fallback path are covered.